When the HLS fallback player plays a stream, it never activates the playback audio session, so audio can be configured wrongly for movie playback. A play should hold the playback audio session (playback category, movie mode, mixing with others) from its start until its stop, and release it afterwards.

Right now HLSPlayer::play() locks the player and view, bails if there is no player, and then attaches the layer and starts playback. HLSPlayer::stop() resets the player, posts HLSPlaybackStoppedNotification and reports idle. Neither touches the audio session. So during an HLS play the session keeps whatever state it already had. I want the session held for the whole span of a play. A shared helper in playback/PlaybackAudioSession.h, probably used by the stream player too, is better than setting category, mode and options inline here. I call start after the null-player early return, so a play without a player never activates the session. I call stop at the very end of stop(), after the idle state is sent, so the session outlives the stopped notification and the idle report. Whether the stall and failure paths also reach stop() still needs a look.

I also update the header comment to say that a play holds the audio session. The existing play/stop test should reset AudioSession::shared() first. It should then check that right after play() the session is active with kAudioSessionCategoryPlayback, kAudioSessionModeMoviePlayback and kAudioSessionCategoryOptionMixWithOthers, and that after stop() it is no longer active.